At logout or shutdown the main window still asks about unsaved formulas through its own older path. That path is separate from the one used when quitting, loading or opening a lesson unit. It also asks even when the formula list is empty, where nothing can be lost. Session end should ask the same question in the same way as the other flows.

Today `AnswerSessionEnd` takes the shared state, the `lstShiki` list box, the message service and a save callback, and hands them to `MayEndProgram`. That helper shows the save question and reads the answer as a return value, so it relies on a blocking box. It only checks `state.Modified`. If the list is empty but marked modified, the session is still held up and the user is asked, although the save branch itself already treats an empty list as nothing to lose. Meanwhile `ProgramLogic` now owns this exact question in `AskBeforeLosingWork`, callback style, and uses it for quit, load and unit clicks. I want session end to go through it too and delete `MayEndProgram`, rather than keep two copies of the rule.

The early check becomes "not modified, or no formulas", which matches the logic's own test. Without interaction rights the session is still cancelled. I collect the answer through a lambda into `mayEnd`, which starts out false. That only works if the Qt face's message service runs the callback before returning. I think it does, since it is a modal box, but I need to check. Otherwise the session would always be cancelled. Callers that pass the old arguments need updating. Tests should cover four cases: modified with an empty list, where nothing is asked or cancelled; No, which ends the session; Cancel, which cancels it; and Yes with a failed save, which cancels it.